The serial-port defaults and allowed value ranges are defined separately in the connection code, the port setup dialog and the option checker, and they already disagree. For example, the dialog shows hardware flow control for an absent setting while the connection uses none. Every place should agree on one set of defaults.

Right now ReadConnectionOptions reads BaudRate and DataBits as integers and swaps in kDefaultBaudRate or kDefaultDataBits when the stored value is 0. Those two constants live in the phone header. The port setup dialog keeps its own kDefaultSpeed, kDefaultDataBits and flow-control constants. The option checker keeps its own RangeOf table. Nothing forces these copies to match, and the flow-control default has already drifted. I am moving the defaults, the offered speeds and the ranges into one options-level header. I put it there rather than in phone because the dialog and the checker should not depend on the phone layer. ReadConnectionOptions then asks that header for the effective baud rate and data bits, and the phone header drops its constants. The comment on ReadConnectionOptions should point at the shared defaults instead of spelling out 19200 and 8.

The subtle part is keeping the connection's behaviour exactly as it is. Today a stored 0 becomes the default and any other value passes through untouched. I still need to confirm the shared helpers do only that and do not quietly clamp out-of-range values. Stop bits and flow control stay cast as stored. A test should check that absent baud rate and data bits give the shared defaults and that stored non-zero values survive unchanged.